When a change from outside loses a booking that the program wrote, that loss is reported once, as it should be. But the record of what the program wrote keeps the lost booking, so any later change from outside (for example, a deleted booking then cut off) reports the same loss a second time. Each loss should be reported only once. Bookings the user changed or deleted must still be recognised if an older file is put back.

Right now `gesehen` records the new state and clears `ersetzt` and `gedeckt`. If `selbstGeändert` is non-empty, it reads the file's records and adds to `wiederDa` every live record the user had changed or deleted. It never touches `neuGeschrieben`. That list only empties once the snapshots' copies follow the file again. So an entry that this outside change lost stays in the list. When the next outside change is judged, it is counted as lost again and the user hears about the same loss twice. A walker seed for exactly that case, an emptied book's loss told and then a deleted booking cut off from outside, should pin this down.

The pruning belongs here. This is the point where the outside change is judged, so whatever it lost is settled now: kept aside, or told as lost with no copy. No later change can lose it again. I'll make one pass over `stellenVon` that collects the live identities. The same pass does the existing `wiederDa` check, with `selbstGeändert` turned into a QSet for lookup. Then I'll drop from `neuGeschrieben` every identity that is not live and not in `selbstGeändert`. I keep the ones the user changed or deleted, because an older file put back may hold them at their place again. The block must now also run when only `neuGeschrieben` is non-empty. The comment on `neuGeschrieben` in `Eintrag` needs rewording: entries last until an outside change that lost them is judged.